Counting a minifilter's volume instances only works against test fakes. The service has no implementation backed by the real Windows filter manager. It needs one so it can report how many instances a driver such as ostrikfs actually has attached.

Today `CountFilterInstances` takes an `IFilterInstanceApi*` and walks instances through FindFirst, FindNext and FindClose. Only the interface exists here, so nothing in production can call it against the system. I'll add a thin final class that forwards each method to FilterInstanceFindFirst, FilterInstanceFindNext and FilterInstanceFindClose from fltuser.h, and include that header in this source file only. The interface carries the information class as an `int`, so the forwarders cast it to INSTANCE_INFORMATION_CLASS. I keep the interface as it is instead of exposing the Windows type through the header, and the mocks stay simple.

The wrapper returns HRESULTs unchanged, so the counting logic keeps its existing handling of buffer-too-small and no-more-items codes. A host test should cover three things. Zero instances is reported before the host attaches any, and three after. A 16-byte buffer yields 0x8007007A with a required size larger than 16. An unrelated filter name counts zero.